Opening an installer whose file table claims an enormous number of records (millions) currently makes the reader do its full per-record checking and work on all of them, costing memory and time before anything is reported. No build ever writes more than a fixed number of records, so a larger table can only be damage. Such a package should be refused up front as damaged, with a message saying its file table lists more files than any build packs, and giving the limit.

ReadPackageView locates the manifest and then hands the source straight to CheckPackage, which fills view->summary and returns a status. Every later step works over each record, so a table that simply goes on and on is walked in full, with whatever each step allocates per record. The builder is now to refuse more than MAX_MEDIA_FILES media files, which gives a hard ceiling, MAX_PACKAGE_RECORDS in package_limits.h, that any real table stays within.

I add a cheap pre-scan in an anonymous namespace: seek to the manifest offset on a copy of the ByteSource, read the manifest header, then read records one by one, stopping after one past the limit. It returns true only if that many records read cleanly with no end marker. Any read fault, bad header, or early end returns false, so every other kind of damage is still reported by CheckPackage with its own status and record index; I do not want this check to mask or reorder those. Since it takes the source by value the caller's position is untouched, but I still seek the real source back to the manifest offset before CheckPackage, so its starting state is explicit. On refusal I reset the summary and set badRecord to MAX_PACKAGE_RECORDS, returning the new PACKAGE_TOO_MANY_RECORDS.

OpenPackage currently appends "(record N)" for statuses from PACKAGE_DATA_PAST_END onward; the new status sorts after those, so it needs its own branch that says "(more than N)" instead. Tests should pin a table of exactly the limit opening normally, one of limit plus one refused with this status and message, and a table past the limit that is truncated or broken early still getting CheckPackage's status.